Every file the program creates through its save routine is readable and writable by its owner only (0600), whatever the user's umask says. That is correct for state files, which hold personal data such as birthdates. It is wrong for pictures and exported tables, which users expect to share or serve like any other file they make. A new picture should be created as any ordinary program would create it: read and write for all, less the umask. State files stay private. A file that is being replaced keeps its own permissions in both cases.

Today SaveFile starts the mode at S_IRUSR | S_IWUSR. It overrides that with the replaced file's permissions when one exists, so a new file always comes out 0600. The header comment states this policy. The fault is that the policy is global: SavePicture goes through the same routine, so a chart PNG gets the same treatment as a state file. I want the caller to say which kind of file it is saving. So I'm adding a parameter to SaveFile with OwnerOnly as the default. Existing callers, state files above all, then keep their behaviour without edits, and only SavePicture, and later exports, opt into the umask.

Computing "0666 less umask" needs the umask, and POSIX only offers umask(), which sets as it reads. Setting and restoring it leaves a moment where another thread creating a file sees the wrong mask. So I first read the "Umask:" line from /proc/self/status, which is an octal field, with sscanf "%o". I open it with "re" so the descriptor is close-on-exec. If the file is missing or has no such field, as on older kernels or non-Linux systems, I fall back to umask(077) followed by restoring the old value. The brief mask during that window is the stricter 077, so a racing file creation would err toward private rather than open. If the fallback is ever taken it is worth a look later.

The replaced-file branch should stay untouched. The mode computed for a new file is only the starting value, and an existing file's stat result still wins. The test must pin that down too. I also need to update the header comment, and give the new choice an enum that documents 0600 versus 0666 minus umask.

For the test, I set umask to 027. A new OwnerOnly file must come out 0600 regardless, and a new UserUmask file must come out 0640. Then I chmod the picture to 0604 and save it again as UserUmask; it must stay 0604, which shows that replacement keeps permissions. The test must restore the prior umask at the end so other tests are not affected.